Each of the screenshot programs that produce the README pictures carries its own copy of the same scaffolding. That means the fake "Open" dialog answering with given pictures, a small wait helper, the show-then-click-Open sequence, and the grab-and-save step with its error message. The copies have already drifted: some activate the window and some don't, and one takes a single picture while the others take several. The programs should share one definition of this behaviour so that fixing it once fixes every screenshot.

This program takes an output path and one picture. It defines a ScreenshotUi subclass of QtUiServices whose GetOpenFileNames returns just that picture, plus a Wait built on a QEventLoop and a single-shot QTimer. It shows Form1, waits 300 ms and clicks JvXPButton2. It then checks that ListView1 holds one entry, and grabs Form3 into a QPixmap, printing "could not grab or write" if grabbing or saving fails. The sibling programs repeat all of this with small differences: they call activateWindow, poll the thumb strip's Pending with a 30-second limit, and grab from the primary screen.

I'm moving the shared pieces into a common screenshot_session.h. ScreenshotUi there takes a QStringList, so this program builds its list with PathArguments starting at index 2. With argc fixed at 3 that yields exactly the one picture it had before. ShowAndOpen replaces the show/wait/click sequence. If it also activates the window, as the other programs did, this program gains that step, which should be harmless. SaveShot takes the pixmap from Form3->grab() and the output path. It has to keep the null check, the failure message and the boolean result so the exit codes stay 0 and 1. Wait stays in use after the Form3 activation, so the header must export it too. The list-count check and its "could not open" message stay as they are.

The other programs change alongside: they use WaitForStrip and GrabScreen in place of their inline polling and Grab. The shared header and its source also need wiring into the build. To test, I'd run each screenshot program under Xvfb and confirm it still writes its image. A missing picture should still give exit code 1 with the same message.